The upload record in the data directory (Transfer.DAT) is opened as soon as a publish run starts, even when the run only copies to local folders. It is created with whatever mode the umask gives, a link at its path is followed, and a file that is not a database stops the run from the command line. I want the record opened only when a site needs it, kept readable by the user alone, never written through a link, and a damaged file set aside under a dated name so a fresh record starts. Each of these should be reported in one line in the run's output.

Right now the UploadRecord constructor calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX, sets a 5000 ms busy timeout, and creates the Sent table through exec. Any failure throws WrenError. PublishControl wraps construction in a try/catch and logs "every page is sent". The command-line publish builds the record without a guard, so a bad file probably ends that run. Because the open is eager, every run creates or touches the file, even one that never reaches a site.

I will make the constructor store only the path and a notes callback, and move opening into a const ready() that runs on first use. Because find is const, m_db and a new m_unusable flag become mutable. I set m_unusable before the attempt, so a failed open is tried once and not on every lookup. openDatabase first creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so SQLite's journal files take that mode, and then opens it with SQLITE_OPEN_NOFOLLOW. Before that, PrivateFiles::replaceLink swaps out a link. When the file is not a database (probably recognised from the SQLite result code), setAside renames it to ".damaged-" plus today's ISO date, adding -2, -3 and so on if that name is taken, and a new record is begun. If the rename fails, the run goes on without a record. With no record, record() does nothing and find probably reports nothing found.

Both callers change. PublishControl drops its try/catch, and both it and the command-line path pass a lambda that sends lines to transfer.log. Tests should check that a local-only run never creates the file, that a new file has mode 0600, that a link is replaced and its target left untouched, that a garbage file is renamed with its date suffix and a working record takes its place, and that each event produces exactly one note.